Ordering search results by relevance, with whole-word matches first, is slow when records hold long texts. To decide whether a Latin keyword stands as a whole word, the whole-word check reads every matched record's text fields in full, even when the keyword already appears as a whole word near the start. Judging a record that qualifies should cost about what producing its snippet costs. The outcome must stay identical to counting over the full text, including matches that fall across the boundaries of stored pieces.

Today `WholeIn` reads each record's text fields whole into `Variant`s. It keeps the values of the last few records found whole in a `kept_` deque, a page's worth and a little more, so that `KeptValue` can hand them to the rows shown next. On long documents that means reading megabytes for a record where "port" stands whole in the first line. It also gives the ranker mutable state shaped around one display pattern. I'd rather read each field piece by piece and stop as soon as every keyword in `terms_` has stood whole, tracking `occurs` and `whole` per keyword in a `ScanField` helper. With that, the cache isn't worth its complexity, so `kept_` and `KeptValue` go. Whatever calls `KeptValue`, probably the snippet path, needs a look so it reads the value itself. Separately, the recordset should cap how many rows it judges and judge the heaviest ones first in both sort paths, so the same rows get checked.

The piecewise scan has to agree exactly with `CountOccurrences`. That means non-overlapping matching from the left per term, and a match that straddles two pieces. A match's right neighbour may only arrive in the next piece. Its left neighbour must stay in the buffer after trimming. Terms starting with "?" or a separator can't jump to the next occurrence of their first character. The test should build texts whose match sits at the 8192, 2×8192 and 5×8192 boundaries the test assumes, shifted back a few characters, with whole, prefixed, suffixed and CJK-followed variants. It should also include a whole word far behind thousands of partial "support"s, plus a text with none. Each record should be checked against `CountOccurrences` on the full text.